Several test and benchmark files carry their own copy of "list a built-in kelo's stop codes" and "find the busiest built-in line," and these copies differ slightly from one another. I want one shared helper for the tests to use, so the copies can't drift apart and the tests stay short.

This test helper header defines an inline `LineOf(number)`. It builds a fresh `MakeBuiltInSource()`, finds the kelo, and walks its schedule to collect stop codes. At least one other test still calls `LineOf` from here, because its own `BusiestKelo` goes through it. The same loop also lives in the trip diagram form test, in the bench support's `KeloLineOf`, and in the main frame's `LineOfKelo`. That last one is the only copy that guards against `FindKelo` returning null. The test copies all assume the kelo exists. I'm moving the test-side version into a shared built-in test support header and including it here. I'm deleting the local `LineOf` instead of keeping it as a wrapper, because a second definition would probably collide with the shared helper.

Every caller of `LineOf` still needs a look, since each has to switch to `BuiltInLineOf` or it won't compile. In the random walk test that means replacing its private `BusiestKelo` with the shared busiest-kelo helper. This is a pure refactor, so the existing tests are the check. They should pick the same busiest line, the screenshot test's `ASSERT_GE(..., 12)` should still hold, and the random walk should reproduce its seeded change list.